Every automatic fit currently writes timing lines to stderr: one for polishing under a simpler background, several per candidate peak count in the general-order search, and one for choosing the first-order count. This output comes from profiling that was never taken out. It clutters the console for anyone who calls the fit, and the results it reports do not change.

The fit should be silent again and behave exactly as it does now. The cost of the general-order automatic peak-count search should instead be measured in a repeatable way, on a fixed curve whose correct answer is known.

At present the file defines a static `Tnow()` on top of `steady_clock`, and several places in the fit use it with `std::fprintf(stderr, ...)`. The simplified-background polish prints "simplified" with the elapsed time. The `generalFor` lambda times `firstFor(K)`, `NestedGeneral` and, when the nested result is not sound, the fallback `search.FitCount(K)`, and prints the soundness and cost of the nested and fallback results. The count choice prints the time for `ChoosePeakCount` and `K1`. Inside the loop over K it prints the `KeepSound` time, the resulting count and `CriterionOf`. None of this is behind a switch, so every automatic general-order fit writes to stderr.

I intend to remove all of it instead of putting it behind a flag or an environment variable. Timing is the job of the benchmark harness, and a runtime switch would leave clock calls and branches inside the search for good. The instrumentation also split the code into temporaries (`f1`, `g`, the `t0`…`tk` stamps) only so there was somewhere to take the times. I fold these back into direct calls: `NestedGeneral(search, firstFor(K))` and `KeepSound(search, generalFor(K), unused)`. Evaluation order does not change. `firstFor` still runs before `NestedGeneral`, and the own-fit comparison on `sound` and `cost` is the same.

There is one difference to check. The loop's print called `CriterionOf` a second time for each K, and that call goes away. It is probably a pure evaluation, so nothing should change, but I should confirm it has no side effects. `<cstdio>` and `Tnow` are removed. `<chrono>` remains in the includes, and I still need to check whether anything else in the file uses it. I also need to check that nothing else in the file calls `fprintf`.

The benchmark now measures what the prints used to show. It builds a curve with two broad general-order peaks (b 1.6 and 1.9, at Tm 420 and 480) with 0.5 % Gaussian noise from a fixed `mt19937` seed of 2026. It runs `FitCurve` with `PeakOrder::General` and no fixed count. It stops with an error unless exactly two peaks come back, each Tm within 2 K and each b within 0.1 of the known values. That keeps a faster search from passing by returning a wrong answer. It runs 10 repetitions and measures process CPU time, like the four-peak benchmark. A plain test should also pin down that the fit results, meaning counts, parameters and warnings, stay identical after the instrumentation is gone.